A whole re-evaluation of a modifier stack hands the just-replaced final mesh back as the next run's working mesh. That buffer is sized for the final output, which may be much larger than the working mesh the next run needs. Peak memory of a full run then goes up. Each run should get back a buffer sized for what it actually writes into.

Today, in TSceneObject::RunStack, once a run succeeds the old EvaluatedMesh becomes EvalBuffers.Mesh, and the next Evaluate writes into it. The final mesh can be larger than anything the run needs until the last step. So the recycled buffer holds more than necessary through the whole next run, which raises the full run's peak. Evaluate already has the right candidate: the input of the last step, in Current, is replaced by Output. When that last step builds a new mesh, I can move Current into Buffers->Mesh instead of dropping it. I find LastStep by walking the enabled steps from First to StopAt with NextEnabled.

RunStack then recycles EvaluatedMesh only if the buffer slot is still empty. That covers successful runs with no new-mesh last step. I also update the Evaluate doc comment. A caller may see a kept input where it saw none before. The KeptInput test probably now expects index 2 after the first evaluation, which still needs checking. The benchmark's full_mb should be measured in the same state as the edits, with nothing selected or open, so its peak can be compared with peak_mb. Some window tests may need the event loop turned before they check the pages.